Two things need fixing in calculation runs. First, when a run has too many points and is refused, the message always tells the user to "calcule menos Zonas de cada vez", even when every plane belongs to a single Zone. That advice cannot help them. It should instead suggest splitting the Zone, or leaving out its walls and ceiling when those were requested. Second, on floors with hundreds of luminaires the direct light is only held to about 3%. It should be within half a per cent, including at points beside a wall that hides some of the luminaires.

Today the refusal for too many points has two answers. A single plane over the limit gets its name, its count and "divida a Zona em partes menores". Otherwise the run gets the total, the largest grid, and always "calcule menos Zonas de cada vez". That last remedy only makes sense when the planes span several Zones. Take one Zone with its work plane, ceiling and floor grids and a wall: it can exceed the total while no single grid does, and telling the user to calculate fewer Zones is useless there. Likewise, the wall planes of one elevation are all vertical and all in one Zone, so the only real remedy is to divide the Zone.

So the remedy should depend on the planes themselves. If any plane has no Zone (zone below zero), or the Zones differ, there are several Zones and the old advice stands. A plane with no Zone counts as a Zone of its own. If all planes share one Zone and at least one is horizontal, the user asked for walls and ceiling along with the work plane, so the message should offer dividing the Zone or calculating it without walls and ceiling. If all are vertical, only dividing the Zone applies. To test this, the test's plane helper needs optional zone and vertical arguments, defaulting to -1 and false so the existing cases keep their meaning. It then needs one case per branch. The two-Zone case (Loja, Deposito) must still produce the "menos Zonas" remedy. The one-Zone case with a horizontal plane should name the largest grid (Galpao teto) and give the longer remedy. The all-walls case of a single Zone should give only "divida a Zona em partes menores".

The second problem is accuracy with many luminaires. The existing test for more than three hundred luminaires tolerates 3%, and its comment blames rtrace's default direct threshold of 0.03, which estimates the many faint far sources instead of testing each. That is too loose for a lighting calculation. I want a small fixed threshold that applies only when the scene really has many sources, and -dt 0 below that. The count has to include every copy of an arrayed luminaire, not just the luminaire entries. The engine options will take the light-source count, and the scene-writing step should pass it in.

Skipping shadow tests is only acceptable if the untested faint sources are credited with the visibility the tested ones showed. That is an assumption, and a wall is exactly where it could break. So I'll add a test that puts a thin double-sided wall at x = 0 under an 18 by 18 array. It will assert that the count exceeds the many-sources threshold, so the threshold path is really taken. It will then place points at increasing distances beside the wall, down to 0.05, and check each against the analytic sum over only the luminaires with x ≥ 0, within 0.5%.

In the existing many-luminaires test I'll tighten the tolerance to 0.005 as well. I also need to make its x positions evenly spaced (-4.5, 0, 4.5), because a row of points is laid evenly and the old -3.0 did not fit that. The analytic height stays the luminaire height less the small offsets and the work-plane height, as the existing test already computes it.

Other pieces follow. The preset options need the source count to pick their direct arguments. A unit test should fix the boundary: 64 sources keep "0", 65 switch to "0.002". It should also check that arrays with unset or negative counts still count as one copy. I'll reuse the shared floor scenes in the benchmark rather than keeping a private copy.